On the SDL host, joysticks are never read: every stick reports as not plugged in, so players with a gamepad cannot use it at all. SDL-backed input should report connected controllers and their readings through the existing joystick query, the same way other hosts do.

Right now TSdlInput::readJoystick ignores its index and always returns std::nullopt, and the class comment says as much: every stick reads as not plugged in. Keyboard state already has its own helper, TSdlKeyState, owned as a member. I want joysticks handled the same way, through a separate owned object in services/input instead of putting SDL device handling inline in this header. I plan to use SDL's game-controller layer rather than raw joysticks, because it gives a standard button and axis layout across devices. So TSdlInput holds a TSdlControllers member, and readJoystick forwards the stick index to its read method.

That helper still has to be written. It needs to open and close devices, handle hotplug, and return nullopt for an index with no controller or one that is out of range. The SDL game-controller subsystem probably also has to be initialised wherever SDL is started. Tests should check three things: an unplugged or out-of-range stick still reads as nullopt, a connected controller yields a reading, and unplugging a device mid-session makes its slot empty again.